When a run keeps stored values over what the fields ask for, the report only says "kept" and what the window proposed. It does not say whether `--update` would apply them or leave them because they were tuned by hand. It also says nothing about stations an update stopped counting, whose sections stay in the file. I want each kept line, text and JSON, to say whether the value was tuned by hand. Without `--update`, the run should end with one line saying how many values were kept and what `--update` would do with them. Stations no longer counted should be reported per file.

Today `LignesDuRapport` writes one "kept:" line per `ValeurGardee` with section, key, stored value and "(la fenêtre proposait …)". The JSON writer `gardees` emits path, section, key, stored and offered. Neither output uses what the general button now works out: whether a stored value follows an earlier layout, and so an update may replace it, or was tuned by hand and stays. The report also has no place for the `StationNonComptee` entries a file now records when an update lowers the station count and leaves those sections in place. The data exists in the journal, but a user never sees it.

For the text lines, I shorten the tail to "(proposé: …)". When the run is an update and `g.regleeALaMain` is set, I append a note that no earlier layout gives this value. This needs to know whether the run is an update, so `LignesDuRapport` gets a `miseAJour` parameter. It defaults to false in the header, so existing callers keep their output apart from the shorter wording. In the JSON I add a "tuned" boolean on every kept entry. I do not tie it to the update flag, because a script reading the document can apply that context itself.

Without an update, the useful answer is a single closing sentence, not a note on every line. A new `AvertissementGardees` returns nothing during an update or when no value was kept. Otherwise it counts all kept values and the ones not tuned by hand. It then says one of three things: `--update` applies them all, it applies some and the hand-tuned rest stay, or they are all hand-tuned and `--update` keeps them too. Singular and plural forms are chosen from n. The sentence ends with "(lignes kept:)" to point back at the detail lines. The silent runner calls it after the actions, and that code still needs a look to make sure the line is printed in both text and JSON modes.

For the stations no longer counted, I print one "uncounted:" line per station and file, listing each address as "[Section]" or "[Section] Key". A small `adresse` helper picks between the two forms by whether the key is empty. The grouping only merges neighbouring entries with the same station number. That is correct only if the journal records one station's entries together, which is probably how the writer walks the sections, but I should confirm it. In the JSON I emit one object per entry under "uncounted", with path, station as a raw number, section, and key as null when the entry is a whole section. That keeps a section distinct from a key that happens to be named oddly.

The JSON document now always carries an "uncounted" array, possibly empty, after "kept". Consumers that check the exact set of top-level keys need to know. The presenter side changes together with this: `Frm_Main` gets the update flag and the loaded layout. That is where `regleeALaMain` and the station entries come from.

Tests should cover:
- the three warning variants, singular and plural, and its absence under update or with nothing kept;
- the kept line with and without the hand-tuned note, depending on `miseAJour`;
- several uncounted entries of one station collapsing into one line, while another station starts a new line;
- the JSON "tuned" field;
- the "uncounted" objects, including the null key for a whole section.